When a layer holds a hard link whose target path runs through a symbolic link, the layer is refused, which is correct. The error text, though, says the entry "is reached through the symbolic link", as if the entry's own path were the problem. Someone reading it then looks in the wrong place. The message should make clear that the symbolic link lies in the hard link's target, so the broken archive is quick to diagnose.

Today `openFolder` duplicates the root descriptor and walks the first `count` components of `parts` without following links. If a component is a symbolic link, it calls `fail` with `UnsafeEntry` against `m_entry` and the text "is reached through the symbolic link \"%1\"". The same helper also runs on the hard link's target, through `(void)openFolder(linkParts, linkParts.size() - 1)`, purely for that refusal. Because the error always names `m_entry`, a refusal caused by the target reads exactly like one caused by the entry's own path. That wording is misleading.

I will add a defaulted `bool linkTarget = false` parameter so existing callers keep their current message. When it is true, the text becomes "is a hard link through the symbolic link \"%1\"". The reason and the entry stay the same, and the link path is still the joined prefix up to the offending component. I pass `true` only at the hard-link check. A separate function would duplicate the walk, and building the message at the caller would not work, because the link name is only known inside the loop. The comment should say that `count` limits the components and explain the new flag. A test should build a layer whose hard link target passes through a symlinked folder, and check that the error is `UnsafeEntry` with the new wording. An entry under a symlinked folder should still get the old text.